The header for going back to a stored position also declares the whole 局面 menu (戻, 進, 最初, 反転, 局面コピー and the panel close), so code that only restores a snapshot has to pull in the menu. Keep this header to the stored-position helpers, with the menu declared elsewhere, and behaviour unchanged.

Right now this header declares STOP_Click, REPLAY_Click, AFTER_Click, CANCEL_Click, REVERSE_Click and COPY_Click next to the lower-level helper that finds the destination and piece of the move from record index k - 1 to k. The handlers are menu wiring. The helpers serve other code too: starting a game from a record, and replaying a record read from a file. I take the handler declarations out and declare them in a header of their own for the 局面 menu. Every caller and test that presses those buttons then needs its include checked. I also rewrite the top comment so it describes what stays: the snapshot copied back and shown, the move that led to it, and the sides of a game that goes on from a record.

I also declare recordHolds(g, k), a single answer to whether the record has an entry at index k. Callers that step or look back probably each compare k against the record's bounds in their own way, and one function keeps those checks from drifting apart. A test should pin it at 0, at the last stored index, one past that, and at a negative index. Another test should confirm that stepping back and forth through the menu behaves exactly as before the move.